Two problems in the SDL interface. First, when the language is Japanese or Chinese, the UI loads a CJK font on its own, and many such fonts have no Latin letters, so English words, digits and labels mixed into the translated texts show as boxes or look wrong. Latin text should keep the normal built-in look while kana and ideographs still come from a CJK font. Second, in full screen there is no easy way to show or hide the menu bar with the mouse. A left click should do that, except when the mouse stands in for the light gun, Arkanoid paddle or Oekakids tablet.

Today LoadFonts clears the atlas and, for any language other than English, walks kCjkFonts and makes the first font that loads the only font, at kFontSize with the Japanese or full Chinese glyph ranges. Only if none loads does it fall back to AddFontDefault. So with a CJK font present, every glyph, Latin ones included, comes from that file, and for fonts that lack Latin letters the English parts of the UI break. The cause is that the CJK font replaces the default one instead of adding to it.

I want the built-in font always added first, and the CJK font merged into it with MergeMode, so the CJK ranges fill in glyphs on top of the default Latin set. For non-English languages I set the default font's SizePixels to kFontSize so both parts match in height. English keeps the default size, since the built-in bitmap font is crispest at its own size. Loading the CJK font first and merging the default font in would be the other option. But then the CJK font's Latin glyphs would win wherever it has them, which is the look I want to avoid. The "no font found" message now depends on a flag set when a merge succeeds, because the font pointer no longer tells me that. The separate fallback to the default font goes away because the default font is always there. Without a CJK font, kana still show as boxes, and the message covers that case.

For the bar, TakeEvent already returns early when ImGui wants the mouse. After that check, a left button press in full screen (host_.FullScreen()) calls ToggleBar and consumes the event. The exception is when shell_.console.machine.extDeviceSelection is kExtOpticalGun, kExtArkanoidPaddle or kExtOekakidsTablet, because then the click belongs to the emulated device. That needs the input/ext_devices.h include. Right-click popup handling stays as it is. I still need to check that ToggleBar exists and behaves sensibly in full screen.

Tests should pin down a few things. In Japanese, a mixed label renders Latin text from the default font. With no CJK font, the warning prints once. In full screen with the zapper selected, a left click reaches the gun and does not toggle the bar. In windowed mode, clicks are unaffected.